The desktop UI tests wait for windows, dialogs and host callbacks using many hand-picked timeouts: 2, 3, 5, 10 and 30 seconds, plus fixed sleeps. On a slow or busy machine some of these expire too early, and the tests fail at random. Every wait should share one generous limit so the suite stays reliable.

In this menu test, both waits pass 5000 to tembra::test::pumpUntil. The first waits for the popup menu window to appear and the second for it to go away after dismissAllActiveMenus. Other tests and local helpers pick their own numbers, from 300 ms up to 30000 ms. A short limit under load turns a slow X server into a failure, and the numbers drift apart over time. I am introducing a single shared limit, waitLimitMs, and making it the default for every pumpUntil. Callers then just omit the argument. This is better than raising each literal, because a later change to the limit happens in one place.

This file only needs the two literals dropped. That depends on the shared pumpUntil defaulting to the new constant, which I still need to confirm in the support header. Fixed-delay waits, such as the 300 ms "rest of the gesture", become conditions on what actually matters: that the gesture has ended and none is still open. Sleeping for a fixed time would only guess at it. The menu-layout assertions should pass unchanged, because the waits now only give up later.